When a new network player joins and takes over a computer-run fighter, they inherit it exactly as the computer left it. It may be wounded, or its attack and armour may have grown with kills. A newcomer should instead start that fighter fresh, just as a player coming back does: full life, and the attack and armour of its type. Its kill count should stay on the scoreboard, and every copy of the match should agree on all of it.

Today anfitrion::saludar hands the slot over with relevar(slot, true) whether the greeting is a newcomer's or a returning player's token. That goes through partida::relevar into a relevo action carrying 1 or 0, and mundo::relevar only flips the human flag, zeroes its bloqueos, drops the computer's path and steps, and follows the fighter. So a stranger gets whatever life, attack and armour the computer's fighter had built up. The reset has to be part of the relevo action itself. If the host patched the fighter on its own, the copies would diverge and their match hashes would no longer match. I carry a fresco flag down the chain and encode it as the value 2 in the action, which keeps 0 and 1 meaning what they do now. The host's deferred queue of cambios also has to store the flag. Within mundo::relevar, a dead fighter is not revived, but attack and armour still reset. Muertes is left alone.

The test puts a wounded, grown archer in slot 3 and has Ana join as that archer. After a step, both the host's world and the copy should show life 100, the type's attack and armour, and 7 kills, and the two match hashes should be equal.